The comments in the tests that find a model by name are wordy and say one point in the wrong place. Shorten the test's lead comment, and explain where the header's own number decides at the point where two models share a name, so readers see it quickly.

The comment above LoadsFindTheModelByNameAsOpenDoes says two things at once. Every load finds the model by the header's name whatever its number, with 0 included, as Open does. The header's own number also wins when that model has the name. The second point only matters at the end of the test. There, s.Models[2].name is set to "KV100" so models 1 and 3 share a name. ModelOfDocument(1, "KV100") then gives 1 and ModelOfDocument(2, "KV100") gives 3. Yet the comment sits far from those two checks, and the "(0 included)" aside repeats what the loop's expectations already say through model != 0 ? 6u : 0u.

I keep the lead comment to the single claim: lookup by name, whatever the number, as Open does. I move the tie-break note to the line that renames the model, as "the header's own number picks". No assertion changes, so the test still pins down the same behaviour. I am tightening other test comments and folding duplicated branches elsewhere in the same spirit.